The mouse-driven turn tests repeat a lot of hand-written checking. They load the button strip bitmap and compare it pixel by pixel against the screen. They loop over the dice to confirm a fresh throw. They count a seat's roll-again throws by walking the recorder. They claim columns one seat per line and copy out identical throws three times. The same loops also show up in the computer-turn, turn-passing, new-game and white-peg tests. I want these tests to read as statements about the game, with the shared checks living in one place. Every assertion should still be as strong as it is today.

The mouse-turn test file does several low-level jobs by hand. The button-picture test loads IDB_BUTTONS into a CBitmap, takes its QImage, and walks kButtonWidth by kButtonHeight pixels, comparing the window surface at a given place with the strip at a given x offset. The held-button test loops over g_Dice and only checks that each m_nValue is at least 1. The person's-stop test tallies recorder entries whose kind is kRollAgain and whose seat is 2. Several tests call Claim once per seat. The whole-game test spells out three identical blocks of SetDice and PlayPair, with roll clicks between them. This is why the file needs QImage, bitmap_ids.h and platform/bitmap.h, headers that have nothing to do with turns.

The same patterns are copied across sibling tests. The computer-turn tests have their own static RollsAgainBy. The new-game and turn-passing tests repeat the dice loop, and the white-peg tests carry a private SetDice and a Snapshot struct. So the fix belongs in the shared support code, not in each file.

In the support code, ThrowRecorder gets a RollsAgainBy(seat) member with the same counting rule. The dice-control helpers get Faces() and DiceFreshlyThrown(). That second helper checks every die for a value from 1 to 6 and m_bSelected equal to 0. It is stricter than the old loop in this file, which only checked the lower bound. I think that is fine: right after a roll-again, no die should be selected, and values above 6 would be a bug anyway. For the pictures, a board_pictures support header provides ButtonShown(surface, place) and ButtonPicture(pictureX), whose results are compared for equality. The shows lambda then becomes a single comparison. I have to make sure the helpers crop the same width and height the old loop covered, so the check is no weaker. Claims takes one list of columns per seat, with empty lists for seats that claim nothing, as the turn-passing test needs.

I considered leaving the pixel loop in place and only moving it into a local helper. But the computer-turn tests compare button pictures too, and keeping the bitmap headers in every test file is what I want to stop. A shared helper that returns comparable images is the better fit.

For the three identical throws in the whole-game test, I use a loop that clicks kRollPoint before every throw except the first. That keeps the exact order: set dice, play 0-1, play 2-3, then roll, three times, with no click after the last throw. The checks that follow (WhitePegHeight(3) equal to 5, and dice 2 and 3 selected) must still see the state after the third throw's second pair. A roll click after the loop would break that, so the loop must not end with one.

Once the surrounding changes are in, no assertion should lose strength. The refactored tests should pass unchanged against the game code. The stricter dice check pins down that a roll-again leaves all four dice unselected and in range. The button comparison still pins down that the right strip picture is on screen at each place at once.